The list and tree view headers (folder_tree, object_list_view, result_list_view) live under gui/browser, and the feedback label and quick tag list live under gui/panels. The views are moving into one gui/views directory. This test file's includes still point at the old browser paths and will stop building once the headers move, so they need to follow.

This test file pulls in folder_tree.h, object_list_view.h and result_list_view.h from gui/browser, next to file_operations.h and preview_window.h, which also live there. The three view headers are being relocated to gui/views together with the panels' feedback_label and quick_tag_list. After that, the old include paths here point at files that no longer exist. Only the paths change, and the class names stay as they are, so nothing in the test body needs touching. I leave file_operations.h and preview_window.h pointing at gui/browser because they are not moving.

I put the new includes in alphabetical order, after gui/shell and before the local test headers, matching the ordering in the other files being updated. I don't think I need a shared compatibility header at the old location. Every includer is being rewritten anyway, and a forwarding header would only hide stale paths. The check is simply that this test compiles and its cases behave exactly as before. I should also grep the project for any remaining gui/browser or gui/panels includes of the moved headers.